Every archive sheet's toolbar table repeats the same four browse buttons and the same help and exit buttons, each with the same hints, and every entry carries a "ready" flag that is now always true. The header comment still talks about disabled, unfinished buttons that no longer exist. Toolbars should be declared once and shared where they are the same, with no dead flag. Separately, the attachments button on the registry sheet should edit the sheet's current attachment slots and write the result back only when the user confirms.

Right now `kTools` in this sheet is a plain `const ToolConfig` array of sixteen entries. Each one sets `true` for the `ready` member. The first/previous/next/last group (`cmdPrimo`, `cmdIndietro`, `cmdAvanti`, `cmdUltimo`) and the trailing help/exit pair are spelled out in full. The warehouse sheet has its own table, and it repeats those same entries word for word. The only differences are the object names of help and exit (`btnGuida`/`btnEsci` against `cmdGuida`/`cmdEsci`) and the captions of the middle browse buttons ("Precedente"/"Successiva" there, "Indietro"/"Avanti" here). The comment above `ToolConfig` still describes buttons shown disabled when `ready` is false, but no entry I can see sets it false. The flag has outlived its purpose.

I'll drop `ready` from `ToolConfig` and turn its `Place` enum into a one-line declaration with the comment above it. In the header I'll add two constexpr builders. `browseTools(previous, next)` returns the four browse buttons with the first one opening a new group, and the caller only names the middle two captions. `helpAndExitTools(helpName, exitName)` returns the right-aligned help button and the exit button, and the caller only supplies the object names. A variadic `joinTools` then concatenates `std::array` pieces into one array, with its size computed by a fold over the piece sizes. Each sheet's `kTools` becomes a `constexpr auto` built from its own leading buttons, the shared browse group, its own middle buttons, and the help/exit pair. I prefer this to keeping the full tables. It is also simpler than a runtime vector builder, because the tables stay compile-time constants and every ordering and `NewGroup`/`Right` placement stays visible at the call site. `kFrame` takes `kTools` and probably stores a span, which a `std::array` converts to without change. That still needs a check.

`joinTools` has a few points to watch. It value-initialises `out` before filling it, so `ToolConfig` has to stay an aggregate that can be value-initialised in a constant expression. Its members are pointers, the `Icon` enum and `Place` with a default, so that holds. Braced entries that leave out `place` still default to `Next`. Entries that give `T::NewGroup` now pass it as the fifth initialiser, where the removed `ready` used to sit. Every table that used positional `true` has to lose it, including the photo tool table in the warehouse sheet and any other sheet. Any toolbar-building code that reads `ready` to enable buttons must stop doing so. That should be safe, since every entry was already true.

For the attachments button, the click handler currently calls `TfrmAllegaCartella::editSlotsOf(context(), this, mode)` and hands the whole screen to the dialog. The dialog then probably looks up and writes the sheet's hidden slot labels itself. I want the sheet to own those slots. `SheetFrame` gains `attachmentSlots()` and `setAttachmentSlots()` over three file labels and three description labels, stored in `m_files` and `m_descs`. The dialog's entry point becomes `editSlots(ctx, screen, mode, current)`. It returns an optional value, and the handler writes it back only when the value is present, so a cancel leaves the slots untouched. `AttachmentSlots` is now used outside the `attachments` namespace, so the dialog's `prepare` and `slots` signatures follow that name. Other sheets that call `editSlotsOf` need the same update.

The dialog's read-only file field also stops hard-coding its background colour and takes it from `style::kReadOnlyBack`. That is a small tidy-up that belongs with this.

Tests should pin down the following. Each sheet's joined table has the same names, icons, captions, hints and placements in the same order as before, including the sheet-specific browse captions and the help/exit object names. `joinTools` yields the summed size. On attachments, confirming the dialog round-trips the six values into the sheet, and cancelling leaves `attachmentSlots()` exactly as it was.